Several test suites each depend on their own `errorOf` helper that runs a callable and returns the VB error number it raises. These helpers are scattered and may drift apart. The tests should all use one shared helper from the vb library, so every suite reads an error number the same way and new tests don't need to copy it again.

Right now tests like BadFilesAndFoldersAreRefusedWithoutHarm call an unqualified `errorOf` around a lambda and compare the result with 1004. Other suites do the same: the life, tables, comments, sort, desktop-link and object-model tests. There they compare against 1004, 9, 424, `vb::kTypeMismatch` and `excel::kServerUnavailable`. One case expects 0 when nothing is thrown. So the helper must return 0 on success and the error's number otherwise. The helper probably lives locally in each test file or in a shared test header. Either way it is test-only code doing what the vb layer already knows best. The cleaner home is the vb library, as `vb::errorNumberOf`, right next to `vb::toLong` and the error constants.

I could keep a test-fixture helper and just unify it. But placing it in vb also lets non-test code reuse it, and it makes the behaviour explicit for both the "no error" case and the "error" case. It still needs a look whether it should catch only the vb error type or anything else. I'd keep the old semantics. Every call site needs the rename, and each local `errorOf` definition should go so that no stale copy remains. The existing assertions, including the expected 0 and the loop over cases in ErrorNumbersOfTheObjectModel, already pin the behaviour down.